The benchmark's verdict lines print only one number per ratio: the median across rounds. There is no sign of how much the rounds disagreed, so a pass or miss that sits near the goal cannot be told apart from one that is settled. Peak RSS is folded into a single running maximum as rounds go, so the per-round figures are lost. I want each verdict line to show the lowest and highest round beside the judged median, keeping the same goals and pass/fail rules. That way readers can see whether a result is solid or borderline noise.

Right now `Measure3` collects per-round vectors for cp, pulldown, ffmpeg, vsCp and vsFfmpeg, but it keeps `peakMiB` as a single double. Each round updates it with `std::max`. `Verdict` takes a scalar `value` and prints that value, the goal, and ok or MISSED. `main` calls `Median(...)` on each ratio vector before handing the result to `Verdict`, and for RSS it passes the max of the two streams' peaks. Every line therefore shows one figure, and the round-to-round spread is thrown away before anything is printed.

The fix is to hand `Verdict` the whole vector of round figures. It can compute the median itself, judge that median exactly as before (`>=` goal when `atLeast`, `<` goal otherwise), and use `std::minmax_element` to print the lowest and highest values in parentheses next to it. The ratio callers then pass `v.vsCp`, `v.vsFfmpeg` and `c.vsCp` directly instead of calling `Median`. I prefer this over adding a parallel spread argument or a second print helper, because one signature keeps the median and its spread coming from the same data and leaves no room for a caller to mismatch them. The header line above the verdicts changes to explain the new format: median with lowest to highest, and ratios as throughput of the pass over the other command in the same round.

Peak RSS needs care. To keep per-round data, `Figures::peakMiB` becomes a vector that each round appends to. The judgment for memory has to stay "highest peak under 16 MiB", not the median, because the median would weaken the check. So I concatenate the two streams' peaks and pass a one-element vector holding their maximum. The printed range then collapses to that single value, which is honest, though less informative than showing the spread. A comment says plainly that the highest peak is the one judged.

Edge cases: `Median` and `minmax_element` both need a non-empty vector, since dereferencing the end iterator of an empty range is undefined. The same holds for `max_element` on `peaks`. I should check that the round count is always at least one. I also need to confirm that `vsFfmpeg` is filled whenever that verdict runs; it is only pushed when `withFfmpeg` is set, so if `v` could be measured without ffmpeg the vector would be empty. The format width drops from 34 to 30 to make room for the range. `<algorithm>` is probably already included because `std::max` is used, but I should verify it.

For testing, I run the benchmark and check three things. Each ratio line should show a median lying within its printed low and high. The ok or MISSED outcomes should be unchanged against the same data. The RSS line should still judge the maximum peak across both streams.